The drop-down combo box ListeDeroulante lives in the cataloguing namespace, yet search screens like Rechdoc and RechercheDocumentaire use it too. It is a generic UI widget, so it should come from the shared platform UI layer. That way search code does not depend on cataloguing internals.

Right now the Rechdoc header declares ValRecherche and Support as cataloguing::ListeDeroulante pointers. The constructor builds them with that type, and the dropDown and lostFocus signal connections take member pointers from that class. RechercheDocumentaire does the same for its Valeur array. The widget itself is a QComboBox subclass with a couple of extra signals. It has nothing to do with cataloguing, so keeping it there couples the search screens to an unrelated module.

The class moves under platform::ui and every use switches to platform::ui::ListeDeroulante. That covers the declarations in this header, the constructions, and the member-pointer connects in both search screens. I keep the class name and the signal names so behaviour stays identical. I avoid a namespace alias or a using-declaration left in cataloguing, because that would hide the dependency instead of removing it. Include paths in these files probably need a look too.

The build itself is the main test. A quick check that dropDown still fires the completion handlers and lostFocus still fires the validation handlers would confirm nothing regressed.